Filling the book template is slower than it should be. Every placeholder builds and joins a temporary list of reference numbers for each matching index element. Every template line is copied one character at a time or through a formatting call. The filled output must stay byte-for-byte the same. The work should drop the per-element lists and copy the plain text in whole stretches, because the template is large.

Today `writeLanguageNumbers` collects the matching elements and sorts them by address into table order. For each one it calls `listedReferences` into a vector, appends that to a combined vector, and hands the whole thing to `writeNumberList`. `writeFilledLine` walks the line byte by byte, testing `starts_with("[]")` at every position. Plain lines go through `format(out, "%s\n", ...)`. The shared reference code is moving to visitor-style walks over references with no list built, so these callers have to follow. I write each element's numbers straight to the sink and carry a running count of what has been written across elements. That way ", " goes between numbers from different elements but never before the first one. An element that is not live, or has no positive numbers, must add no stray separator. For the line, I search for "[]" with `find`, write the text before it as one run, write the numbers, drop the prefix and repeat, then write the tail and the newline. Leftmost matching gives the same split as the old scan, including for "[[]]" and for adjacent "[][]". Plain lines are appended directly.

A test should compare output against the old behaviour for several line shapes: no placeholder, one placeholder, adjacent placeholders, a placeholder at either end, and a lone "[". It should also cover a language whose elements include empty ones between elements that have numbers, and check separators and starred numbers.